Two things go wrong when splitting a file. If someone enters a part size that is as large as the file or larger, and gives no count of at least 2, they only get the generic "size or count must be given" warning. That message does not tell them their size is simply too big. It should say that the whole file fits into one part, give both byte figures, and suggest a smaller size or a count of at least 2.

Second, the user can now stop a split while it is copying. The split must end cleanly as cancelled. Finished parts and the source stay. The descriptor goes, so that a later join does not wait for parts that will never come.

At the moment `TSplitRun::Run` refuses with a single message whenever `partSize <= 0 || in_.PartCount < 2`. A size that is at least the file's size therefore falls into the same "Die Größe oder die Anzahl der Zieldateien muss angegeben werden." branch as an empty field. That message is misleading, because the user did enter a size. Ahead of that check, I want a narrower one. When `partSize > 0`, `PartCount < 2` and `env_.EntrySize(in_.SourcePath)` gives a non-negative size no larger than `partSize`, I refuse with focus on `TField::Size`. The text names the file and both byte counts and asks for a smaller size or a count of at least 2. The `fileSize >= 0` guard keeps an unknown size (probably reported as negative) on the old path. A count of 2 or more also skips the new check, as it should. Testing with a size equal to the file and one larger pins down the `<=`. The test should also check that the source folder still holds only the source.

The second need comes from `TPartProgress`. It now throws `ECancelled` between blocks when `CancelRequested()` is true. That type is deliberately not a `std::exception`. `RunSplit` currently returns `TSplitRun(...).Run()` directly, so the throw would escape the command entirely.

I could catch it inside `Run`, but `Run` has many exits and the copy loop is deep in it. Instead I keep the run object alive in `RunSplit` and catch `ECancelled` around `run.Run()`. A new `Stopped()` method then builds the cancelled result from the object's state. This way `descriptorPath_` and `partNames_` are still available. To make that work, the descriptor path has to be remembered when it is written, instead of being computed inline for `written_.Add`. `Stopped()` deletes the descriptor only if one was written. It then reports `TOutcome::Cancelled`, the base path, and a parts count taken from `partNames_.size()`. I still need to confirm that `partNames_` holds only the whole parts at that moment. I also need to confirm that `WritePart` really removes the part it had begun when the throw passes through it. The comment I'm writing relies on both.

The edge cases are a stop before the descriptor exists, where nothing is deleted, and a stop during the first part, where the descriptor is present and goes. In every case the source is left alone.

Join gets its own `ECancelled` handler, so both commands behave alike. The comment on `TOutcome::Cancelled` needs to mention a stopped copy as well as a cancelled question. A split test for stopping should check:
- the outcome is Cancelled;
- the descriptor is gone;
- the earlier parts and the source remain.